The match archive now lives beside the database, so a portable copy keeps its database and archive next to the program. The two-bench club exchange test still models each bench as an installation whose archive sits under the user data folder. It temporarily points XDG_DATA_HOME at the bench and expects the archive at data/Sidelines/sidelines/Archive.db. It also runs the built program from wherever it was built. The test should set up each bench the way a portable copy on another laptop looks: the program, its database and its archive together in one folder, with its settings kept apart.

Today Prepare saves XDG_DATA_HOME, points it at the bench's data folder, and creates Rally2.db directly in the bench folder. It seeds a season and archives it via ArchiveStore::DefaultPath(). It then checks that path against data()/Sidelines/sidelines/Archive.db and restores the variable. Each bench's program runs as SIDELINES_EXE with the bench environment. Since the archive location now follows the database (the client side computes DefaultPath while that database is open on its thread), the archive ends up as Archive.db beside Rally2.db. The old expectation no longer holds, and juggling XDG_DATA_HOME has no purpose.

The started program is the real problem. The send-waiting command no longer opens the database. It picks its data place from applicationDirPath, using DataPlaces::Choose, and reads the archive beside that database. If I keep starting SIDELINES_EXE from the build folder, every bench's process looks beside the build output rather than the bench. So Prepare copies the executable into the bench folder, and start() launches that copy. Because BenchFolder gains a program() accessor, I rename start's QProcess parameter to process so the two names don't collide. The temporary folder is fresh and writable, which should make Choose prefer the folder beside the program. QFile::copy fails if the target exists, but a new QTemporaryDir rules that out. Whether the copy keeps its execute bit, and whether a relocated binary still finds any shared libraries it needs, still needs a check. The settings under config() stay separate from this, and benchId still reads them.

The test should pin down that DefaultPath() equals the bench's Archive.db beside Rally2.db after the database opens. It should also cover that each spawned copy sends from its own bench's archive, not another bench's or the build folder's.